Property changes on the shared link state object are invisible to clients today. Writing a field or running a command that stores request fields tells nobody which values changed, so a client connected through IPropertyNotifySink never hears anything. Sinks should be told which fields really changed, in the order they were stored. Writing the value a field already holds should stay silent. A command's changes should be reported before its event is raised, so listeners can react in a sensible order.

Right now `Varnex::set` checks the name and type, calls `store`, and returns ok. `call` stores each argument into its request field and then raises the event to the sinks. Neither one tells any sink that a value moved, and `EventSink` only has `raise`. I plan to add an overridable `changed(object, fields)` to `EventSink` with an empty default, because most sinks only care about events. `store` will return whether the value really differed. The comparison has to be made on the value as stored, after `fixedWidth` pads text fields, so writing the padded default CallSign back is no change. Doubles should compare by bits. Then writing NaN twice is quiet, and -0.0 after 0.0 counts as a change, which plain `==` would get wrong both times.

A `set` that changes something needs the same keep-alive and snapshot rules that event delivery already has, so I'll factor the snapshot loop into a shared `deliver` helper. `call` collects the fields that changed, reports them together if there are any, and then raises the event. The connection point will need a sink type for IPropertyNotifySink that maps each field to its dispid. The test should check that a repeated write is silent, that the padded default is silent, that -0.0 is reported, and that a command reports only the fields that changed, before its event.